The equation editor can be driven by some key sequences into text whose numbers the parser silently misreads. One way is a number with two decimal points, such as "1.5.5". Another is a decimal number placed right before a fraction, such as "1.5%1,2$", since a mixed number's whole part must be whole. One known route is inserting a fraction after "1.5^" once the empty power template drops out. The random-key stress test only checks that powers and fractions stay well formed, so it misses these cases. It should also catch numbers the parser would misread.

The random-key test in this file presses random keys (or clicks at random places) on a CEditModel. After each key it asserts that FindCorruption finds no problem, meaning nothing illegal sits inside a power or fraction and no structure is left open, and that the caret stays within the text. That covers structure and nothing else. A number can still be run together from pieces, for example a point typed next to an existing decimal, or two numbers joined when a template disappears between them. The parser reads the result wrongly without any error, so the editor is the only place that can stop it. The sibling fixture test and the new FindMisreadPoints helper in the character-class code describe the same two rules, and the editor is probably being taught to refuse those edits. The test here should hold it to that.

I am adding a local FindMisreadNumber that scans maximal runs of digits and '.', counts the points in each run, and reports a run that has more than one point, or exactly one point when the next character is '%', the fraction opener. The message gives the run and its offset so the failing script is easy to replay. I check it as a separate ASSERT_EQ after FindCorruption, with the same seed, key script and text in the failure message. The helper is written out here rather than calling FindMisreadPoints, so the test checks the rule independently of the code it is guarding. Only std::count is new, so I include <algorithm>.

Edge cases: a run of bare points such as ".." counts as a number with two points, which is what we want. A number followed by '%' with no point is fine. A point before a power stays allowed. Non-number characters only move the scan forward one step at a time.